When the black backdrop is up and the program has more than one plain window open, the main window can end up behind another plain window. Which one lands in front depends on the order the application happens to list its top-level windows. The main window should always sit in front of any other plain window, with dialogs and message boxes still on top of it. That way the user keeps seeing and working in the main form.

Today keepProgramWindowsInFront walks QApplication::topLevelWidgets() and skips the backdrop and anything hidden or minimized. It puts every Qt::Window into one list and everything else into a dialogs list. It raises the windows list and then the dialogs, and activates the last one raised. Within the plain windows, the order is whatever Qt reports, and nothing guarantees that order. So the main form can be raised before a secondary window and end up under it. The backdrop has no idea which window is the main one, so the fix is to tell it. showBehind will take the main window, which both Form1::Form_Load variants pass as this. The backdrop keeps it in a QPointer, so a destroyed form simply reads as null and no dangling pointer is left.

In the loop I skip the main window and append it after the other plain windows, before the dialogs. A small lambda handles the null, visible and minimized checks, so I can reuse it for the stored pointer. The alternative of sorting by window type alone can't pick out the main window, so that doesn't work. The header comment needs updating too. A test should check several things. With a secondary plain window open, the main window ends up above it. A dialog still goes above both and gets activation. A minimized or deleted main window is left out.